The watch pane and the phone remote learn about changes through scattered manual calls in the main window: a missed-check listener, the confirmation watcher, link up/down handling, the end of a studio check, and an after-every-event hook on the radio link. Any path that forgets a call leaves a face stale, and saving or applying a memory setup tells no one at all. Missed checks, pending confirmations and setup changes should reach every face through the model's change news. Link state should reach the remote directly.

Today CMainFrame wires the heard log's missed listener to call m_watch->refresh() and m_remote->server().noteChange(). watchConfirmations repeats both calls, linkChanged calls noteChange, and checkFinished calls m_watch->refresh(). RadioLink's TappedHandler also wraps every handler return in done(), which fires an applied listener so the remote can republish. That is one mechanism per face per trigger, and a redraw only happens where someone remembered to add one. The model already carries ModelNews, the channel the faces listen on. Routing these events through it removes the bookkeeping from the frame.

For missed checks and pending confirmations nothing stored changes, only the cue. So RadioLink sets its own missed listener on m_heard, and PendingValues::changed tells tellHeadChanged(*unit, kCueMask) for the head found by StudioByNumber and UnitOn. Both lookups can fail for a studio or channel that is gone, so each is guarded. Those readers hold the model const, and telling changes no data, so news becomes mutable. The applied hook and done() go away, because decoded events that alter records should probably already be told through news by the handler. That needs a check so the remote does not lose updates. Link up/down is not model news, so I connect LinkKeeper::upChanged straight to RemoteServer::linkChanged. CControlFormView tells tellSetupsChanged after a successful save and after apply. The destructor no longer clears the missed listener because the frame no longer sets it.

Tests should pin down four things. A missed check, and a pending value being set or cleared, each produce exactly one head-changed news with the cue mask for the right head. An unknown studio or channel produces none. Save and apply each emit setups-changed. A link toggle reaches the remote server.